On a machine with no sound device, a headless run of the engine prints a stream of audio-library errors on standard error: every load, play or stop of music or a sound produces one. The game should instead run silently and behave as usual. Music should still load, report playing for its length, loop and stop. Bad files should still be refused. A single log line should note that there is no sound.

Today `startUp` in the resource manager only empties the sprite, sound and music tables and marks itself started. Nothing ever asks whether an audio device exists, so `Music` and `Sound` probably call the audio library directly, and without a device it complains on standard error at every call. Checking errors after each call would not help, because the noise comes from the library itself. The fix has to be never touching the library at all when there is no device. So I am adding `hasAudioDevice()`, which probes once and caches the answer in a tri-state `audio_device` (-1 unknown, 1 yes, 0 no). It probes lazily, so `Music` or `Sound` can ask even before `startUp`. `startUp` does not reset the cache, so a restart keeps the answer. The probe loads the OpenAL library with `dlopen` and opens and closes the default device. It points stderr at /dev/null while it does this, because the drivers it tries report each failure there.

`Music` and `Sound` still need a look. They must consult the manager and, when there is no device, skip the library while still parsing the file. That way non-audio files are still rejected and play state follows the tune's length. The test should unset ALSOFT_DRIVERS and skip on machines that have a device. It should check the log line, capture stderr while music and sounds load, play, loop and stop, and expect nothing written. It should also check that a fake WAV is refused.